When `--average n` leaves an average holding a single block, the messages read badly. The waveform's name becomes "... (average of 1 blocks, 4 to 4)". The note on standard error says "the log ends with the average of channel 2's blocks 2 to 2 unfinished". This happens whenever a block differs from the one before it, or the log ends just after a new average has started, so users see it often. Such an average should be named "(average of 1 block, 4)" and the note should say "channel 2's block 2". Averages of two or more blocks stay as they are.

Today `BlockAverage::send` always appends " (average of %1 blocks, %2 to %3)" to the first block's command, filling in `running.blocks`, `average.number` and `running.lastNumber`. `BlockAverage::finish` likewise always reports "blocks %2 to %3", using `running.first.number` and `running.lastNumber`. When an average holds only one block, the first and last numbers are the same and the count is 1. The result is "1 blocks, 4 to 4" in the waveform name and "blocks 2 to 2" in the end-of-log note. Nothing is computed wrongly; only the wording is clumsy.

I make both strings depend on `running.blocks == 1`. A single-block average is named " (average of 1 block, N)". Any larger one keeps the existing "(average of n blocks, A to B)" wording exactly. In `finish`, I move the block phrase out into its own argument: "block N" or "blocks A to B". The rest of the message keeps its place-markers, renumbered so the count and `m_count` fill %3 and %4. I considered keeping one format string and switching only the plural suffix. That would still print "4 to 4", so I branch on the count and build the whole phrase. The count, and not first against last number, is the right test, because a single-block average is what the count says it is.

The trailing "of %4 blocks" in the end note stays plural and needs no change. That value is `m_count`, the --average n, and an average that is still unfinished at the log's end implies n of at least 2. The mid-log note "their average holds 1 of 2 blocks, and a new one starts" does not go through the changed code and keeps its current wording. The `.toLatin1()` and `trimmed()` calls on the command stay as they are.

The help text for --average describes the name as "(average of n blocks, A to B)". That remains the general form and can stay. In the same pass I extend that help to say an average is written once its last block is read, so two channels' averages come in the order they fill. I also clarify the --log-frequency help about spans from 0 that end below bin 1. Both are wording fixes next to this one.

The tests should pin the new wording at both layers. In `averages_data` I update the cases where an average comes out with one block: "three, and the log ends", "another interval", "fewer samples" and "another scale". Each now expects names like ":acq1:mem (average of 1 block, 1)" and, where the log ends early, the note "the log ends with the average of channel 1's block 4 unfinished: it holds 1 of 3 blocks". Multi-block names such as "(average of 3 blocks, 1 to 3)" and "(average of 2 blocks, 2 to 3)" must stay unchanged. Keeping them in the same rows confirms that the plural branch is intact.

In `averageOption_data`, the command-line cases "measurements", "spectra" and the shared `end` string expect the stderr line "velmorit-plot: scope.csv: the log ends with the average of channel 2's block 2 unfinished: it holds 1 of 2 blocks". That checks the note all the way to standard error. The output summary lines such as "m.csv: measurements of 2 averages of 3 waveforms in a table" stay the same.